The Keelhaven helper is always started with only the option that makes it quit when the app ends, so there is no way to tell it which directory to mount into. The app already has a configured Keelhaven mount directory, and Keelhaven should use it when one is set. When none is set, it should start exactly as it does today. Launching and waiting on Keelhaven should also work the same way as the app's other helper programs.

Today `BVKeelhavenSupervisor::start()` builds a fixed C array of three `char*` arguments: the binary, the watch-pid flag and our own pid. It hands them to `posix_spawn` with `environ`. The watcher thread then loops on `waitpid` for as long as it fails with `EINTR`, and it never reads the status. A fixed array can't carry an argument that is only sometimes there. I'll add a `mountDirectory` option, which `AppDelegate` fills from `keelhavenMountDirectory`. When it is not empty, the directory follows its flag after the watch-pid arguments. When it is empty, nothing is added, so Keelhaven keeps whatever default it has.

I could grow the array by hand with a `std::vector<char*>`, but the drive controller and the login-item code are already moving their own fork/exec helpers onto `bv::ProcessRunner`. The drive controller's note explains why: a forked child of this many-threaded process can hang before exec. So I'll build a `std::vector<std::string>` and call `ProcessRunner::spawn`, which gives back an optional pid. The failure log and the `false` return stay the same. The watcher thread calls `ProcessRunner::wait` and still ignores the exit status. I still need to check that `wait` retries on `EINTR` the way the old loop did. Afterwards the `spawn.h`, `sys/wait.h` and `environ` declarations are no longer needed here.

A test should check both cases. With a mount directory set, the argument list should be the binary, the watch-pid flag, our pid, then the mount flag and the path, in that order. With none set, no mount flag should appear. It should also check that a binary that can't be started makes `start()` return false without counting a launch.